When the program is killed during a two-camera collection after a marker key has marked both cameras, and only the backup's marker stream still holds the markers, the next start's import does not restore them the way they were recorded. Every copy ends up on camera 0, and a marker that marked two cameras can come back with more than one action. After the import, each camera's copy should be back on its own camera at the same time, with exactly one action per marker, and Save As should write the experiment that way.

Today the backup keeps a single marker stream, Marker_0.dta. When a marker key marks every camera, one record per camera goes into that one file. The stream records a time and a text but no camera, so an import that has lost the marker and action stores has nothing to tell the copies apart. Every copy lands on camera 0, and the action store probably gets one action per copy instead of one per marker. The unit-level fix moves the backup to one marker stream per camera, and the import reads each camera's stream onto that camera, adding one action per distinct marker. Those parts belong to other files. What I am adding here is a process-level check that the whole path holds up after a real crash.

The test kills a real collecting process. The first Probe starts a collection and presses the marker key once. It waits until the status reports at least two markers and more than 20 pressures, so that data has actually reached the backup, and asserts exactly two markers, one copy per camera. Then it sends SIGKILL and waits for the child to exit. From there I find the backup folder and assert that camera 0's marker stream is non-empty. Next I remove every entry in the product state directory whose name starts with the marker or action store name. That leaves the marker stream as the only record of the markers, which is the case that used to go wrong. I need the store-name constants, and I expect experiment_data.h provides them, but that still needs a check.

The second Probe should show the backup question first, "Experiment data found in backup - Import data from backup?", and take the import path. I then run Save As to a fresh file, quit, and wait for the exit. I check the saved file and not the live state because the saved file is what a user keeps, and ReadSavedExperiment already returns its markers and actions as plain data.

The assertions are narrow on purpose. I only look at markers whose text is "Probe marker", so any other markers the program adds do not disturb the count. The sorted list of their cameras must be exactly {0, 1}: one copy on each camera, not two on camera 0. Their times go into a set, and it must hold one value, because both copies come from a single key press. The actions with that text are counted with count_if and must come to exactly 1, which catches any import that adds an action per copy.

The sort and count_if need <algorithm>. I am not sure std::set is already available in this file, so that is worth checking. A subtler risk is timing. If the kill lands before the marker records are flushed, the file-size assertion fails with a clear message instead of a confusing camera mismatch. The status wait on the marker count should make that unlikely, since the unit tests expect each camera's record to be flushed as soon as the marker is added.